Once a game has ended or been given up, it can still react: clicking a chip selects it, and parts of the game keep acting as though play goes on. Chips can also be clicked while the pause panel covers the board. A finished game should stay finished, and a paused board should accept no moves until continue.

Today game_over() only checks whether GameOver equals True. Any other value lets play continue. The end-of-game sequence guards itself with a transient ending_game_ flag, but that flag is cleared when the sequence returns. Quit Game also reloads the form without marking the game as done. So nothing durable records that a game has ended. Chip_Click also has no pause check: it sets BlinkChip and hides Label16 even when the pause panel is up. The click path is probably shared by the keys, the mouse and the computer.

I am adding a game_ended_ flag. end_of_game and the Quit handler set it, and prepare_new_board clears it. I am checking it first in game_over(), so every existing caller gets it without relying on GameOver's value. In Chip_Click I return early when paused(), after the cleanup lambda is defined and before anything touches the board. Tests should pin down three things: a click after the end or after a quit changes nothing, a click while paused is ignored, and after continue the same click works.